The main window has no shared list of system-settings commands. Operator management, change password, exit, system initialisation and lock system exist only as separate menu items, so the menus and the large exit button have no common command to run or to take their enabled state from. The asset menu also lacks the import-assets item, which the menus must hold but never show. The asset pop-up builds its own copies of the report and query submenus, and those copies repeat object names that the main menu already uses. I want one command per operation, with its caption, image and category, unique object names, and tests that pin all of this down.

Right now the menus own all the behaviour. Bind connects a handler to an item and always enables it. AddLargeButton wires each toolbar button to its target item by hand, copying the enabled state and passing the trigger on. The window has no ActionList1, so nothing like actCloseSys exists for both the 退出系统 menu item and dxBarLargeButton10 to reach. The asset pop-up calls BuildReportMenu and BuildSearchMenu a second time. I expect the nested entries in those copies get the same object names as the real submenus, which would make findChild lookups by name ambiguous.

I'll give the window an action list holding actCaoZuoYuan, actModifyPassword, actCloseSys, actSysInit and actLockSys, each in the category 系统设置. Each menu item is linked to its action: the item triggers the action and takes its enabled state from it. I'll move the enabled-following code out of AddLargeButton into a FollowEnabled helper and use it for both the links and the buttons. A Command(name) lookup returns the linked action, or the item itself when nothing is linked. Command does not follow one item to another, so dxBarLargeButton10 resolves to actCloseSys only if the button is itself linked to that action. Bind gets an enable flag so a handler can be attached without forcing the item on. For the pop-up, I'll reuse mainMenus_[2] and mainMenus_[3] rather than building copies. dxbbImportExcel is added with image 67 and made invisible. The existing pop-up test then has to skip invisible actions, so that the check that 导入资产 does not appear still holds.

The tests check each action's text, image index (−1 where there is none), category, and which action Command returns for each menu item. They also check the exit button, and that no two non-empty, non-"qt_" object names repeat among the window's children. The expected asset menu table gets the import entry marked as hidden, placed before the export entry. The exact marker depends on how the table helper renders invisible items, so that still needs a check.